Motion detection runs on every captured frame, and on UYVY pictures it is slow because it walks every sampled byte one at a time. I want it faster on builds with vector instructions, with values exactly as before: every cell value, the total and the grid size, at every picture size, noise filter, sensitivity and mask. There must be a way, per image, to force the old per-byte path so the two can be compared. The benchmarks should time both paths. A test should show that both agree with the plain definition of the motion values.

Today the cell values come from a template scanCells that, for each cell of the grid in use, sums |current − reference| >> noise over the sampled byte of an 8 × 8 block starting at the cell origin, cut at the picture edge. It divides the sum by sensA, caps the result at 255 and zeroes anything below 3. Masked cells stay 0. Two costs dominate. The inner loop touches one byte per step across whole frames, and there is an integer division per cell. On UYVY the sampled byte is the luma, every second byte, which suits 16-byte vector loads.

For the UYVY case on SSE2 builds I plan to take the saturating absolute difference on all 16 bytes of 8 pixels. I then shift each 16-bit lane right by 8 + noise, which drops the chroma byte and applies the noise filter in one step. A cell's lanes collect at most 8 × 255, so they stay inside 16 bits. I scan one pixel row at a time across the grid row so the frames are read front to back. Only cells whose block row lies wholly inside the picture take this path, and the cut cells at the right edge keep the scalar loop. For the division I use a reciprocal multiply. A block sum is below 2^15, and with r = ceil(2^32 / d) the product shifted down by 32 is exact for d up to 2^15. Larger divisors are clamped to 2^15, which gives 0 for every possible sum, as the real division would. I rule out tricks like precomputing tables per sensA, since sensA changes per call and can reach INT_MAX.

Other parts have to change too. scanCells takes whole frames plus a byte offset instead of pre-offset starts, so the scalar and vector code see the same layout. The image gets a per-instance switch for the plain per-byte scan, and the benchmark runs each size both ways. I also time the moving square alone so its cost can be taken off the detection times.

The edge cases are where an optimisation like this goes wrong. They include grids where cells are wider than a block, so three quarters of each 16 × 16 cell goes unsampled. Others are sizes like 720 × 480, whose 17 × 14 cells leave a 42 × 34 grid in use. Pictures with the last column and rows cut, pictures within the grid at one pixel per cell, and a 7 × 5 picture narrower than one block all need covering too. So do RGB24 and BGR24, which must stay on the scalar path unchanged.

The test should compute the expected cells from the definition, with no shared code, and compare cells, total, gridColumns and gridRows for both the default and the plain scan. It should cover sensA from 1 to INT_MAX, noise 0 to 7, no mask, and a random mask with every mask value. I prefill the motion buffer with 0xA5 so any cell the scan forgets to write shows up.

The input pictures matter as much. Random runs of small, medium, large and unrelated changes spread values across the range. Opposite pictures, 0 against 255, hit the largest block sum and test the 16-bit lanes and the reciprocal at the top. Each size and format should be checked to actually produce both mid-range and capped values, so the coverage cannot quietly collapse.